On a camera with no optical or device zoom, such as a desktop webcam or the file camera used in tests, zoom does nothing. Pinching or scrolling stays at 1×, and the preview, the snapshots and the photo all show the whole frame. Users want to zoom in on these cameras too, to at least 4×. The part the device cannot give should come from cutting the frame's centre. The live viewport, the low-resolution snapshots and the captured photo must all show the same framing, so the photo keeps what the user saw.

Today `processFrame` takes the frame's image, falling back to converting the video frame when there is none, and hands it straight on to the preview and snapshot rendering. `photoCaptured` decodes the photo, normalises its orientation and passes it through `uprightFrame`. In both paths the full sensor frame comes out. The zoom logic clamps the requested display factor to the device's own maximum, so a camera with a maximum of 1 never goes past 1×. The session-side changes let the total zoom reach at least the digital limit, give the device as much of it as it can take, and keep the remainder as a digital factor in an atomic. This file has to apply that factor.

I'll add a static `centreCrop` that cuts the middle 1/zoom of the width and height, rounding the size and keeping it at least one pixel. It returns the image untouched when the image is null or the zoom is not above 1, and that test also sends a NaN zoom back to the full frame. For frames, I crop the raw image before anything else. Scaling first and cropping afterwards would throw away detail the crop could have kept, and the preview and snapshot renderers then scale the cut as they already do for a full frame. Cropping once also means the preview and the snapshots share one cut.

For photos, the crop follows `uprightFrame`. A centre cut by one factor on both sides keeps the same middle of the frame whether it is made before or after the image is turned upright and mirrored, and the live frames are cut before `renderPreviewFrame` turns them. The photo must not read the live `digitalZoom_` on the processing queue, because the zoom may change between the request and the arrival of the photo. So I take the factor stored for that request out of `digitalZoomByRequest_` on arrival and capture it in the lambda. Where that map gets filled at request time still needs a check. `take` yields a default 0 for a missing key, which the crop treats as no zoom.

Tests should fix the kept rectangle for several zoom levels on a 1600×1200 source, including an odd factor such as 3, whose cut rounds to 533×400. They should check that the preview, the snapshot and the photo agree, and that a device with some zoom of its own only crops the remainder.